When the cache finds a broken invariant in its metadata, the only place the problem can go is standard error. The daemon needs these reports to reach its crash reporting instead, so they do not get lost. A cache a test creates on its own should keep writing to standard error.

Today the Cache constructor takes only the path and chunk size. It opens and locks the file and takes over the chunks listed in "<path>.meta". Nothing lets the owner say where reports of broken metadata invariants should go, so they probably end up on standard error through write_line. The daemon wants such a line to open a crash report. I plan to add an optional std::function reporter parameter that defaults to empty and store it as a const member. An empty reporter falls back to a small helper that writes the line to std::cerr. Because the parameter defaults, tests and any other existing callers keep compiling and keep today's behaviour. I prefer this to a global hook or a subclass, because the sink stays per instance and is fixed once the cache is built.

Some details matter. The member order has report_error after path, which matches the initializer list. It is moved in only when it is non-empty. The report paths in the constructor and elsewhere that currently write to the stream still need to call report_error instead. The daemon's construction site needs to pass its crash-report callback. A test should build a cache with a recording reporter, corrupt the metadata so an invariant breaks, and check that the reporter gets exactly one line. A second test should check that a default-constructed cache still writes to standard error.